The timing harness for one step of image preparation needs to measure the shrink the same way the backend runs it. Today the `shrink` mode counts the image library's start-up inside the timed span, though a backend process pays that cost only once. It copies the request bytes into the shrink instead of handing them over. It also fully decodes the shrunk result again afterwards. That makes its time and peak-memory figures worse than real requests and unfair against the reference, which keeps its library import outside the clock.

Right now the `shrink` mode reads the file into a const string and starts the clock. It inspects the file at the 60 MP limit without a full decode, then passes the bytes to `shrink_source`. Because the string is const, this copies the whole file, so the peak memory counts two copies of the input. It then calls `inspect_and_verify_image` with a default check, which fully decodes the shrunk JPEG again. The library start-up inside `ensure_image_library` is also first reached inside the timed span, so a one-time process cost lands on every measurement.

The route in `submit_retouch` is changing in the same direction. It moves the request bytes into `shrink_source`, and when `shrunk.shrunk` is set it only inspects the result's header, because bytes we encoded ourselves need no second decode. An untouched source still gets the full decode. The harness should copy that exactly. So I make `bytes` non-const and `std::move` it into `shrink_source`, which needs `<utility>`. I build an `ImageCheck` with `full_decode = !out.shrunk` for the after-inspection. I call `ensure_image_library()` before reading the clock. I keep the start-up outside the span rather than subtracting it afterwards, because that matches the reference, whose Pillow import is outside its clock.

A source already at or under the edge comes back unshrunk, and it still gets its full decode, as in the route. The header comment needs rewording to say the result's header is inspected and the library starts before the clock. The printed output format stays the same, so whatever parses it should keep working. That is probably worth a quick look.